Some source and test files break the project's formatting conventions. Single-statement `if` bodies sit on their own line, access specifiers are not indented, and some long lines overflow the column limit. Reformat them to match the agreed style so that automated format checks pass and reviews focus on content rather than whitespace. Behaviour must not change.

In runCheck, the loop over questionnaire questions skips empty picture lines with an `if` whose `continue` sits on the next line. The warning stream for unloadable images is also split in a way that pushes a continuation line past the column limit. Elsewhere, in the Form1 test, access specifiers sit at column zero, short `if` bodies are wrapped, and a few QCOMPARE calls run too long. These all match the pattern of a formatter configured to keep short ifs on one line, indent access modifiers by two, and enforce a column limit. The tool probably needs to be run across the tree instead of fixing only these spots by hand.

The change is purely cosmetic. The warning text, the line number computed as 3 * k - 1, and the order of streamed pieces all stay the same. Only the break point moves, so it now falls after k rather than mid-phrase. No new test is needed. The existing check output and the Form1 tests should still pass unchanged, which confirms behaviour is preserved.